The draw_pictures tool only writes the client's skin pictures today. The bitmap resources compiled into the program are not drawn by it, so they cannot be regenerated in the same step. The tool should also produce those bitmaps, into a separate folder that the caller chooses.

Right now main takes exactly one argument, a folder. It creates that folder with QDir().mkpath and calls draw_message_pictures to fill it, and any std::exception is reported and turns into exit code 1. The bitmap resources are a different kind of output, "<id>.bmp" files at 24 bits a pixel that end up compiled into the program. They probably belong somewhere other than the skin pictures, so putting them in the same folder would mix the two.

I'm adding a second required argument for the bitmap folder instead of a fixed subfolder, so the build decides where each set lands. The usage check becomes argc != 3 and still returns 2, with the message updated to name both folders. Both folders are created, and draw_bitmap_resources, declared in the shared header next to draw_message_pictures, runs inside the same try block so its failures also exit with 1. Any script that calls the tool with one argument will need updating, and I still have to check where it is invoked. A test should confirm that one argument is rejected with exit code 2, and that two arguments fill both folders.